Our payment slip frame (and its sibling transfer, budget and receipt frames) sets its field captions in a separate preparation step, long after the widgets are created. The pairing of each edit or label with its text resource sits in two places per frame. Until that step runs, the captions are blank. There is also probably no clean way to re-apply them later, for example when the interface language changes. I want each caption tied to its resource at the point where the control is made, with the same texts as today, so captions cannot drift or be forgotten.

Right now the TSlipFrame constructor builds the labeled edits and the caption labels with no text. PrepareSharedControls then pushes a string into each one. For a TLabeledEdit it writes ResStr(...) into EditLabel. For the QLabels made by MakeCaption, such as lblVidValuta, lblSuma, lblPlateznaSistema, lblTaksi and lblDataIzpalnenie, it calls setText. The list of controls is written twice: once to create them and once to caption them. The texts exist only if PrepareSharedControls has been called. Nothing remembers which resource belongs to which widget, so the captions can probably not be refreshed later without calling that whole routine again. That routine also resets the default currency and refills the fee items, which is a side effect I don't want tied to a caption refresh.

My fix is to register each control with its resource id as it is created, through the frame's m_captions collection. The other frames get the same treatment. Add returns the widget it receives, so each assignment stays on one line and the pointer keeps its type. That matters because UpperCaseEdit and MakeCaption return concrete types that the members depend on. The registry must also know how to caption both kinds of control: the EditLabel of a TLabeledEdit, and a plain QLabel. With the resource id stored, the caption can be applied right away and again whenever it is needed. I considered the obvious alternative of setting the text inline in the constructor with setText. I rejected it because it fixes the text once and still gives no single place to re-translate.

PrepareSharedControls shrinks to what is left once the captions move out: ChooseDefaultCurrency(cbVidValuta) and FillTaksiItems(cbTaksi). Those are data setup, not captions, so they stay where they are. The order inside the constructor matters for the labels. MakeCaption has to receive the combo or edit it labels, so the labels are still created after cbVidValuta, edSuma, cbPlateznaSistema, cbTaksi and edActionDate, just as they are now.

There are a few details I must keep exactly. edToVidPlashtane and edFromVidPlashtane share TRes::PageVidPlashtane, so the registry has to accept one resource on several widgets. edZPassport keeps TRes::PageZLNC even though its name suggests a passport caption. Controls that never had a caption, such as cbVidValuta, edSuma, edActionDate and the account-count labels, stay unregistered. I also need to check when the registry actually applies the text. If it only does so on some later event, the frame must not show up with blank captions before that event. Since PrepareSharedControls used to fill them, the registry applying them at Add time is probably the safest choice.

The same move applies to the other frames. TTransferFrame's sender captions and bank caption now vary per form, so they have to reach the constructor as arguments. Its InitTransfer then no longer needs them and becomes InitForm, and every place that constructs it or calls InitTransfer needs updating. The budget frame and the receipt frame register their own resources, including the lblPeriod QLabel in the budget frame, which is not made by MakeCaption.

A test should build a TSlipFrame and check each captioned control against ResStr of its resource. It should do this both before PrepareSharedControls runs and after, to show that the captions no longer depend on it. It should confirm that the two VidPlashtane edits carry the same text and that edZPassport shows PageZLNC. If the registry exposes a re-apply step, the test should switch the resource language and check that the captions follow. It should also confirm that PrepareSharedControls still selects the default currency and fills the fee combo.